The scrolling part of the main window, between the result and the port's line, shows a scroll bar even when the window has room for everything, at ordinary text sizes as well as large ones. It should scroll only when the text is truly too large for the screen. It should fill the room it has otherwise. The parts inside also need better placement: the plan should give up its spare room to the options. At 100% and at 200% on a 1920x1080 screen nothing should scroll. At 200% on 1366x768 it should.

Right now buildGlance puts the recent scans and the shift in a new vertical layout on the left of glanceRow, with stretch 3, and the plan box on the right, with stretch 2. The segments, the manual entry and the options come below that row. The scroll area sizes its contents itself. The trouble is that once any child wraps its text, as the plan's caption does, the contents get the height they prefer rather than the height of the viewport. So the vertical scroll bar appears whatever the text size.

I will size the contents myself. glanceContents should take the viewport's size, expanded to its own minimumSizeHint when the viewport is smaller. Then it fills the room when there is enough, and scrolls only below its least size. This goes in a fitGlance helper called from the existing eventFilter. It runs on a Resize of scrGlance's viewport and on a LayoutRequest from glanceContents, so that changes to fonts or contents also refit. Both objects get the filter installed in buildGlance. The scroll area's own widget resizing probably has to be switched off in the form, or it will fight the explicit resize; that needs a look. While I am here, I will rearrange the parts. Recent scans and shift go at the top of a glanceLeft column, which presumably already holds the manual entry. The plan goes at the top of a glanceRight column, over the options, using the room the plan can spare. The segments run along the bottom. The row keeps its 3:2 stretches, now set by index.

The test should look at the vertical scroll bar's visibility for each screen. It must stay hidden at 100% on 790x738 and at 200% on 1914x1050, and show at 200% on 1360x738. The existing checks still hold: the recent list ends inside the scroll area and three rows show.